The forms library exposes a helper that turns an accessible role into a printable label such as "push button" or "page tab". It is declared in the library's public header, and its comment says it is for the test drivers. Production code has no need for it, so it widens the library's surface for the tests' sake alone. The accessibility test's tree dump should keep printing exactly the same role labels, while the library stops exporting test-only formatting.

Right now `forms::RoleName` lives beside `WithoutAccessMarks` in the forms library. Its header comment says it gives the name of a role "as the test drivers print it". The accessibility test's `Dump` calls `forms::RoleName(f.role)` while it walks the control tree. For each visible control it writes one indented line: the role label, the quoted name, an optional value, and focus and selection markers. The labels are part of the expected output the tests compare against. That makes them a test convention, not something the forms API should promise.

I'll move the switch into the test file's anonymous scope as a file-local `RoleName`. It keeps the same twelve cases and the same strings, with "unknown" as the fallback after the switch. Then `Dump` calls the local one, and the declaration and definition come out of the library. I'm keeping a fully enumerated switch with no `default`, so the compiler can still warn when a new `AccessibleRole` is added and the table isn't updated. I'm not making it a private static member of the test fixture, because a free helper near the `using` declarations is simpler and nothing else needs it. The main risk is other callers of `forms::RoleName`, such as other test drivers, given that the old comment says "drivers". I need to search the project and either point them at a shared test helper or give them their own copy. The existing expected dumps pin this down: every label must match byte for byte, including "text" for StaticText and "check box" for CheckButton.